The Windows test for re-linking a backup to a second file only checks that b.dat has two links. That is indirect. It should confirm that a.dat.bak and b.dat are the same file, so the test proves the backup really follows the new source.

The test links a.dat.bak to a.dat and then to b.dat. It reads back "other" and expects three entries in the folder. Its link check is fs::hard_link_count(dir / "b.dat") == 2u. That count only says some second name points at b.dat's data. The content check and EntryCount make a stray name unlikely, but the count never ties the backup to b.dat directly. It also relies on std::filesystem's link counting on Windows, which I would rather not depend on in this test.

Instead I ask the folder for the RegularFileIdentity of "a.dat.bak" and of "b.dat" and expect them to be equal. This goes through the same folder object the writer uses. I still need to confirm that FileIdentity has an equality operator and that RegularFileIdentity reports failure through its bool result. Each lookup gets its own ASSERT so a failed lookup stops the test clearly. The read and entry-count checks stay as they are.